In the Browse dialog two things go wrong today. First, the Date, Time, Access and Size columns are sometimes too narrow, so values get clipped or elided instead of shown in full. Second, pressing Enter in the folder tree should just open the highlighted folder and list its files. Instead, the key probably falls through to the dialog's default button, or pops up some other window or menu. Keyboard users need Enter in the tree to move into a folder and do nothing else, and the fixed columns should always be wide enough for their contents.

The existing test already checks that Filename and Type share the width the fixed columns leave, and that Filename is wider than column 3. Nothing checks that the first four columns actually fit their text. The fixed widths are probably computed from a sample string or a constant. With the test's font, real dates, times and sizes can come out wider than that and get elided. I want the widths derived from the font metrics of what is shown, with a little padding. The check should be strict: every cell's horizontalAdvance must be less than the column width, because equal width is where elision starts in practice.

For Enter, the tree widget sits inside a dialog. QDialog turns an unhandled Return into a click on the default or autoDefault button, so Enter in DirectoryListBox1 can press a button and perhaps open a confirmation box or a menu. The tree should take Return itself and treat it as activating the current index, which changes the folder and refreshes the file list. I'd rather consume the key in the tree, or turn off autoDefault on the buttons, than filter it at the dialog level. Filtering at the dialog would also change what Enter does in other widgets. Which buttons have autoDefault set still needs a look.

The test makes c/work/sub/a and opens on c/work. It selects the first child of the current tree index, gives the tree focus and presses Return. A zero-interval timer records and closes any modal widget other than the dialog, and any popup. That keeps a stray window from hanging the test while still reporting it. The test then expects nothing to have opened, folder() to be c("work/sub"), and the file list to show just "a".